The parser test sources have drifted from the project's formatting style. Many lines run past the column limit. Single-statement if and for bodies sit on the same line as their condition. Short functions are written on one line, and access specifiers such as protected sit flush with the class keyword. This makes reviews noisy and the files look different from the rest of the code. I want the test files brought into line with the standard layout while everything they test and every test name stays exactly the same, so that later edits produce clean, focused diffs.

The protocol contract test fixture is written in a compact, hand-formatted style. PrintTo is a one-line function. Describe loops over the eol characters with the loop body on the same line. Replay in ProtocolContract has several guard ifs, like the upload WriteFile and the "initialize" early return, written as one-liners. The lambda passed to std::replace_if in the INSTANTIATE_TEST_SUITE_P name generator is crammed onto a single overlong line. The protected specifier starts in column zero. The shared helpers, the ST and QVR test files and the fixture header use the same style, so this is not local to one file.

Nothing here is a bug. The need is consistency. The layout that the project's formatter would produce, probably driven by an existing formatter configuration that still needs a confirming look, puts every if/for body on its own line. It indents access specifiers by two spaces, wraps long calls and initialisers at the column limit, and expands short functions to full bodies. Running the formatter over all the parser test files at once is better than hand-tweaking only the worst lines. A partial pass would leave the next person's formatter run rewriting unrelated lines inside their change.

The one approach I reject is hand-editing to taste, for example keeping the one-line loops because they read well. Whatever I keep would be reformatted anyway by anyone who runs the tool. So I accept its output as is, including the somewhat awkward expanded lambda in the test-name generator and the broken-up MakeConversation calls in both TEST_P bodies.

There are edge cases to check by eye, because formatting should be behaviour-neutral but not every token is. In the download conversation builder, the QVR step concatenates the adjacent literals "\xAA" and "0000\x22". They must stay two separate literals, since merging them would let the hex escape absorb the following digits. The formatter only moves them onto separate lines, which is fine. Trailing comments, such as the "still prompting" note and the comment about the count being reported as the request block, get realigned or pushed after a wrapped argument. That is cosmetic. The streamed << announcement diagnostic in the QVR failure test moves to a continuation line and still binds to the same EXPECT_EQ. Designated initialisers like TestPolicy({.startBlock = startBlock}) and the Row table must stay intact.

Beyond this file, the same pass touches the helpers that build parsers, replies, block data and checksums. It also touches the fixture header with ParserTest and DownloadTest, and the ST and QVR test files. No declarations, signatures or logic change anywhere. The access specifier and wrapping changes in the header affect only whitespace.

For verification, no new test is needed. The existing suite has to build and pass unchanged. The parameterised names come from Describe with non-alphanumerics replaced by underscores, for example names built from "QVR", "receive" and "eol=CRLF", and they must come out identical so that any filters or reports keyed on them still match. A second formatter run over the touched files should produce no further changes, which confirms the files are now stable under the style.